Two SVG source files each keep their own private copies of the same small XML helpers: local element name, node kind and type, href lookup and leading-float parsing. The copies have already drifted apart in form and comments, so a fix in one can silently miss the other. The helpers should live in one shared place so both files get identical behaviour and there is a single spot to maintain.

Right now this file defines `localName`, `typeOf`, `hrefOf` and `leadingFloat` in an anonymous namespace. The other reader defines the same four plus a separate `kindOf` with a switch. This file folds the kind mapping into a nested ternary inside `typeOf`. Both map element nodes to Element, pcdata and cdata to Text, and everything else to Other. Both try `xlink:href` before plain `href`, and both round the number to float before scaling by `ODSVGUtils::absoluteUnitFactor`. The behaviour matches, but only by copying, and the comments already differ.

I'll move them into a shared `svgxml` namespace in a new header, `Shared/SVG/ODSVGXmlNames.h`. Each file then pulls in only the names it uses through using-declarations, so every call site stays as it is. Making them free functions in a header, not members of some class, keeps them as cheap as the anonymous-namespace versions. They need to be inline or defined in a source file so the two files don't break the one-definition rule. This file no longer calls `localName` directly, so it only needs `hrefOf`, `leadingFloat` and `typeOf`. A test should pin the href precedence, a prefixed name such as "svg:rect" giving its local part, cdata counting as Text, a unit like "10mm" being converted, and a string with no number giving 0.